On a phone the drill is nearly unusable. The form keeps its desktop design and is scaled down as a whole to fit the screen, so the author choices, the rows of works and the restart button become too small to tap and the text too small to read. A turned phone only shrinks it further. When the pointer is coarse, or the viewport is smaller than the design, the form should be shown at full size with finger-sized targets and readable text, arranged for portrait or landscape. Desktop windows should look as they do now.

Today the design style sheet places every control absolutely at its design position inside the form box. Where the browser supports it, an @supports rule scales the whole form by the smaller of the viewport's width and height ratios, clamped below at 0.1, and centres it with a transform. Elsewhere the page fits the form by program on every resize. Either way the layout is the desktop one shrunk in proportion, so on a 360-pixel-wide phone every target ends up a fraction of its designed size. The scaling is the cause. No scale factor helps, because the design's aspect ratio does not match a phone's.

I want a second layout rather than a better scale. The choice belongs in CSS, in a media query, so it applies before the first layout and whether or not the style sheet can fit the form itself. I'll write a finger style sheet and append it after the design rules so its declarations take their place. The condition is (pointer: coarse) or a viewport narrower or lower than FormBox. Below the design size the scaled targets would be smaller still, so a small desktop window should get the finger layout too. I write the bounds as one less than the size plus ".98px" so fractional widths fall on one side only. Inside the query the form becomes a grid at scale 1. In portrait it stacks title, authors, heading, list, restart and log. In landscape it uses three columns under the title, the same arrangement as the window. Widths are capped at 640 and 1024 pixels so tablets do not stretch it.

The sizes come from one set of named constants: a 44-pixel target, which is the size the platform guidelines and WCAG's enhanced level ask for, a 20-pixel line, and gaps. Building a CSS block this long by string concatenation would be unreadable, so I'll keep it as a raw string with {name} placeholders and a small fill helper. The helper resumes each search after the inserted value, so a value is never rescanned for its own token. A static_assert ties the font size to at least 16 pixels and two lines to a row's height.

Edge cases need care. A portrait screen lower than 560 pixels cannot hold four list rows plus the rest, so there the authors flow in two columns of three and the list drops to two rows. With a large text setting the form may still not fit. So the form's height is 100dvh with min-height: min-content, and the page is allowed to scroll. The list must stay a positioned box, because row positions are measured from it. It gets contain: size so it takes its grid row's room rather than its content's. Titles wrap instead of being clipped, and leaving rows collapse to zero height.

Other code has to follow. The page must listen for resize always, not only when fitting by program, and on a change it should keep the list's cursor and the log's newest line in view. Page Up and Page Down can no longer assume five rows, so the list should measure how many it shows. Focusing the log at start should not scroll the page, while writing a verdict should bring the log into view.

A test should pin down the condition string built from FormBox, the computed minimum heights (178 pixels for four list rows, 46 for two log lines), that no {name} token is left unfilled, and that the finger sheet comes after the scaling rule in the design sheet.